The public driver headers carry inspection-only accessors for tools and tests, such as a count of open world driver instances. They widen the driver API and pin internal state behind exported functions. Tools and tests still need to read that state, but the public surface should shrink to what the engine itself uses.

Today the world sector driver keeps its glue state, the usage offset and the open-instance count, in an anonymous-namespace struct. The only way to read the count from outside is GxD3D9WorldModuleOpenCount, which is declared in the public header next to the module open and close entry points. The vertex buffer manager, the world geometry glue and the resources arena all follow the same pattern of private state plus exported getters. So the getters exist only because the state is hidden.

Rather than keep a getter per field, I am moving each state struct into a local header as a named global, gxD3D9SectorGlue for this driver. The file keeps a reference called glue, so the existing code that reads and writes glue does not change. With that in place, GxD3D9WorldModuleOpenCount and its declaration go. Callers in tests probably need to read gxD3D9SectorGlue.openInstances instead, and those call sites still need checking. A test should confirm that the open and close calls still raise and lower the count as before.